The test that checks unread downloads get cancelled after the idle time works, but it is hard to follow. Every check waits until the end. Three separate holders track the idle, refused and retried downloads. The retry loop finishes the previous failed attempt before starting the next one. The sparse test file is made with a POSIX call rather than the standard library. I want the test to read top to bottom: each outcome checked where it happens, one place that owns every download, and a cleanup that can't trip over a stream that has already finished.

Today the test makes a 256 MiB sparse file with ::truncate. It then uses a start lambda that hands back a unique_ptr to a Download after reading the first chunk. It fills an idle vector up to limits::kMaxDownloadsPerPeer, makes one more download that it holds as refused and finishes at once, and then retries a later download every 100ms for up to 200 tries. Inside that loop, each failed later attempt is finished at the top of the next pass before a fresh one replaces it. Only after all of that does it check that the idle ones started, the refused one didn't, and the refusal's code and message are right. Then it moves later into idle and cancels and drains the lot. It is correct, but the order of events and the order of checks disagree, and the Finish calls are spread across three spots.

I want every download to live in one vector, all, and the lambda to return only whether the first chunk came. When it doesn't, the lambda calls Finish right there and stores the status on the Download. That matters because a gRPC ClientReader must be finished exactly once. Keeping that call next to the failed Read means the retry loop no longer has to remember to finish the attempt it is about to throw away. With a bool result, the checks go where they belong. Each of the kMaxDownloadsPerPeer starts is expected to succeed as it happens. The next one is expected to fail. Its status, taken from all.back(), must be RESOURCE_EXHAUSTED with the message about the most it sends to one computer at once. The retry loop then just waits for a start to succeed.

Cleanup walks all. A download that never started has already been finished, so it has to be skipped. Finishing it a second time would be misuse. The started ones are cancelled with TryCancel, drained and finished as before. That includes idle downloads the server already cancelled and the later download that got through. I considered keeping separate vectors and only moving the checks earlier. But then cleanup would still need to know which holder owns which stream, and one vector plus the started flag says it more plainly.

For the file I'll use fs::resize_file. It stays sparse on the usual filesystems, drops the POSIX call and its return-code check, and fits the std::filesystem use already in the test. The leading comment takes over the closing remark that a download ends only when sent whole or cancelled, since that is the premise of the whole test.

The test should keep pinning down the same things. A peer gets exactly kMaxDownloadsPerPeer concurrent downloads. The next one is refused with that code and message. Within the retry window (200 tries, 100ms apart, against a 300ms idle time), a new download gets a place because the unread ones were cancelled. The failure text "the idle downloads kept their places" stays on that last check. Other test files are being tidied in the same spirit, and I'll check that nothing there relies on this test's structure.